After importing into a large log, the log reloads and the grid freezes for a second or more before it responds. The column fit runs at the moment the model reloads, while the grid still holds the old row count, and the measurement then walks every row of the log. The fit should stay quick after a reload and still happen once the new rows are in place.

At present, fitColumnsToRowsOnView only backs off when the grid is hidden. Otherwise it goes straight into measuring columns against GridLayout::shared(). When the model is loaded again after an import, the fit can run before the vertical header has counted the new rows, so verticalHeader()->count() differs from model()->rowCount(). In that state Qt's size measurement probably does not limit itself to the rows on view. It walks every row and measures a cell for each one in every column, and that is what costs a second or more on a big log. My fix is to treat a mismatch between the header count and the model's row count like a hidden grid and return false. Skipping the fit is not enough, though, because it would be lost. keepRowsOnViewWhole already owns a single-shot, zero-interval timer that calls the grid's fit, so I will give that timer an object name and have the early return find it among the grid's direct children and restart it. Building a new timer, or asking every caller to refit, would duplicate what that timer already does.

There are a few edge cases. A grid with no model skips the check. A grid that never had keepRowsOnViewWhole set up has no such timer, so its fit is simply skipped, and that grid probably needs another caller to refit it. If the header still lags when the timer fires, the timer restarts again on the next event-loop pass. That should settle once the header catches up, but it is worth confirming it never spins. A test should reload a model with many more rows, call the fit while the counts differ, and check that it returns false and restarts the timer. It should then check that the columns are fitted after the event loop runs.